The screen-picture test that checks no old table colours linger after the window shrinks and the table switches to the half table only looks at the picture once, after both steps. A leftover from the shrink alone could be painted over by the later format change and go unnoticed. The test should check for stale rail, cloth and widget colours after the shrink and again after the format change. It also should not report false stale pixels next to the widgets at a 1.5 screen ratio, where their outlines reach one pixel further.

Right now the test draws the full table at one format, resizes the view to 600 by 380, switches g_nTableFormat to 0 and calls ApplyTableFormat, and only then builds the region it treats as legitimately painted. That region is the table rectangle plus margins, the three widget rectangles (m_strikeWidget, m_raiseCursor, m_forceBar) and the fullness strip under the force bar, from 54 to 274 across and 356 to 378 down. It walks every logical pixel of a 610 by 380 area, samples the device picture at the pixel centre scaled by ScreenRatio(), and counts any olive, green, grey or black pixel outside that region. It expects zero.

The weak spot is the single check point. The format change triggers a fresh layout and redraw. That redraw can cover up something the resize alone left behind. So the test says nothing about whether a shrink by itself leaves a clean picture. The comment above the test should also say that both moments are checked.

I want the same counting run twice: once straight after the resize and once after the format change. The painted region has to be rebuilt from the view's current m_nTableLengthPx, m_nTableWidthPx, m_nMarginPx and widget rectangles each time, because those change between the two steps. Copying the loop would duplicate twenty lines. A small local lambda that captures the view, builds the region, scans and returns the count keeps it to one definition. It also reads the picture fresh on each call rather than holding a reference taken once. I keep the fullness strip coordinates fixed, since the window size is 600 by 380 at both checks. The strip is drawn because m_aim is set before the first Draw. I should still confirm it sits in the same place after the format change.

Second, the widget rectangles are built from rc.left/top to rc.right/bottom inclusive as QPoint corners. At ratio 1.5 the pens that outline the widgets spill one logical pixel past right and bottom. The scan would then count genuine widget outline pixels as stale. I extend each widget rectangle by one pixel on the right and bottom and note why in the comment. The table region already carries a +1 on both dimensions, so it stays as it is.

What the test pins down afterwards is that zero stale-coloured pixels survive outside the current table, widgets and strip, both after a plain shrink and after a shrink followed by the switch to the half table, at whatever ratio the screen reports. If the first check fails, the resize path needs its own clearing of the old area. That fix would likely live in the view's resize handling, which I still need to look at.